The test museum server cannot yet answer a request with a plain HTTP error page or with a redirect. Tests therefore cannot check how the guide behaves when a picture is taken away (a 404), when a server fails with a 5xx page, or when a server has moved and sends a 302. We want faults that produce exactly these answers, so the guide's handling of them can be pinned down.

The Fault struct in the test server's header already offers several modes: Code, Nulls, Malformed, Delay, Drop, Empty, Hold and Picture. None of them changes the HTTP status line. Code sends a reply code inside the JSON envelope, which is not the same as a web server's own error page. I am adding two modes. Status carries a status from 400 to 599 and answers with a small HTML page. Redirect answers with a 302 to a location. Status reuses the existing `code` field rather than getting a new one, and I note that in the field's comment. Redirect needs a new `location` QString. Each mode gets a static maker next to `picture`.

The server implementation has to handle both modes in serve. Its control endpoint has to accept "status" with a code and "redirect" with a location. The control side rejects codes outside 400 to 599 and rejects an empty location or one containing CR or LF, so nothing can be injected into the header. The error listing the accepted modes must mention the two new ones. Tests should check that a picture's 404 is reported as that picture's failure. They should also check that redirects are followed, or refused when there are too many or when the target is not http or https. Finally, failure lines must not reveal hidden path segments.